The analysis window only needs to turn a sample's status into its status word. Yet it reaches into the full text-log reader class to do that, which drags the whole reader into code that never reads files. The status word should come from the small line-format helpers, not the reader.

Right now AnalysisWindow's constructor walks m_series until it finds the first reading. It then sets m_sensor from CTextLog::StatusWord applied to that sample's status. That is the only thing it takes from recording/CTextLog.h. The range export, the tests, the fuzzer and the benchmark tool likewise use CTextLog for kHeader, kMaxLine, FormatLine, ParseLine and StatusWord. None of those pieces need a reader object. So I'm moving those line-level pieces into a LogLine group, with Format and Parse as the names. Here the window just includes recording/LogLine.h and calls LogLine::StatusWord.

Keeping CTextLog with thin forwarding statics would leave two names for one thing, so I'm switching every caller. Files that still construct a CTextLog reader keep that include alongside the new one. Behaviour must not change, because the word picked for the first reading should be identical. Existing tests that build logs with LogLine::Format and read them back, or compare exported status text, should keep passing. A test that round-trips a sample through Format and then Parse would pin down that the two halves agree.